Today, starting QuickDial or the dashboard while one of them is already running just prints a line on standard error and exits. The user gets no visible response. A second start should bring the running program's window to the front, because that is what the user wanted to see.

QuickDial's Run takes the one-instance lock, builds CQuickDialDlg, registers it as the main window and calls DoModal. Nothing in the running program listens for a later start. The second process only finds the lock held, writes the SecondInstanceLine text and returns. The lock code is shared with the dashboard, so the fix belongs there. When the lock is taken but held by someone else, that start should also send a request to the holder through a local socket in the lock's folder. Every holder then needs a listener. In QuickDial I create the listener right after SetApplicationMainWindow and before DoModal, using m_semaphore->Folder(). Its callback restores the window with SysCommand(SC_RESTORE), so a minimised or hidden window comes back the way it does from the tray.

The listener is a scoped local. That way it stops listening when its scope ends, before the window it restores is destroyed, and the socket path is gone only after the files are saved. Edge cases: the holder is either program, so the request has to be program-neutral. A socket left by a crashed holder must be replaced by the next holder. A folder path too long for a socket address means no listening and no request, not an error. The tests should cover a forked second start making the callback fire, the socket path disappearing once the listener ends, a stale file being replaced, and the overlong path case.